Decoding icons spends premultiplication arithmetic on every pixel, even though most icon pixels are either fully opaque or fully transparent. Decoding should get cheaper for these common pixels, and the ARGB32 output must stay exactly what it is today.

Today `Image::decode` walks each row. For every pixel it takes `a` from `in[3]` when the image has alpha, or 0xFF when it does not, and always packs `(a << 24)` with `multiply(in[c], a)` for all three colour channels. That means three multiplies per pixel, even when `a` is 0xFF, as it is for every pixel of an image without alpha, and even when `a` is 0. I plan to branch on `a`. When it is 0xFF, I pack the raw channels under 0xFF000000. When it is 0, I write 0. Everything else keeps the existing `multiply` path.

This only holds if `multiply(c, 0xFF)` gives back `c` and `multiply(c, 0)` gives 0. That is probably true for a premultiply helper, but I need to check its rounding first. If either identity fails, the fast paths would change the output. A test should decode images that have opaque, transparent and partial-alpha pixels, plus an image without alpha, and compare every pixel with the general formula.